The parts list window and the building-instructions dialog each define their own copy of the code that makes a named button in a row, keeps it from being the default, and wires its click. The leafing buttons in the instructions dialog are also set up separately. I want one shared way to build these buttons, so the dialogs behave the same and stay in step when that behaviour changes.

Right now TPartsListWindow's constructor has a local addButton lambda. It creates a QPushButton with the given caption, sets its object name, turns off autoDefault, connects clicked to the action and adds the button to the buttons row. TInstructionsDialog has a word-for-word copy of that lambda. Its Previous and Next buttons are built by hand: the objectName and autoDefault calls and the connects to ShowPage are spread over the constructor. Those connects sit further down, after the layouts are assembled. A lambda can't be shared between files, so I'll move it into the shared helpers header as a function template, AddRowButton. It takes the dialog, the QBoxLayout row, the name, the caption and the action, and forwards the action to QObject::connect. It returns the button, because the instructions dialog has to keep FPrevious and FNext. The header then needs QBoxLayout and QPushButton, and its opening comment should mention the new helper.

Order matters for the leafing row. Previous has to be added before the page label and Next after it, so each call goes where its addWidget used to be. The label keeps its stretch factor of 1. In the parts list window the four calls keep their order around addStretch. Tests should check that every button can still be found by its object name and that each one's autoDefault is false. Clicking them should still do what it did before: Close closes the window, and Previous and Next change the page.